Two first-start tests each write the same saved "Default" workspace into their settings file by hand. That covers the workspace list, the current and recent workspace entries, and a layout with the status bar and the Chart Info panel shown. Keeping two copies invites drift whenever that workspace's format or layout changes. The tests should share one definition of the saved Default workspace, and each should still add its own port and folder settings.

Today the test that checks the frame a new user finds, and the FirstStartHome fixture, both stream the same text into settings.conf. It has the Software\Quorwick\Brinevane section with Workspace1, CurrentWorkspace and RecentWorkspace1 all set to Default. It also has two bar entries under Default\WorkState_v1_1\Bars: Bar0 for CXStatusBar with ID 59393, and Bar1 for CSidePanel with ID 2007, docked right. Each test then appends its own sections. One adds Ports with an empty COM1 and a Navigator\Log DatabaseFolder. The other adds a COM1 pointing at its pty slave and a Network section with a file folder and TCP port. Both repeat the same comment about settings being read only from the reopened workspace.

I am moving the shared prefix into a helper, SavedDefaultWorkspace(), in a new SavedWorkspace.h, so both tests call it and keep their own trailing sections. The helper has to return exactly the text it replaces, including the trailing newline, because the appended sections start with a bracket header. The test-specific part stays in each test, since the parts really differ. The first file qualifies the helper as brine_test::. The other calls it unqualified, which probably means it already sits inside that namespace; I need to confirm that. I also shorten the comments, because the layout detail now belongs with the helper. Both tests should still pass unchanged, showing the status bar and the side panel.